The full report of an adjusted chain stops at the points table. It leaves out the adjusted sides with their azimuths and any check against the chain's grade, so a surveyor has to work those out by hand. The full report should carry both sections, the grade check only when the chain has a grade.

ComposeFullReport now builds its blocks as known points, observations, misclosures and points. It puts the reduction block at the third place when the listing carries a reduction. There is nothing after the points, so the sides-and-azimuths table and the grade check never reach the full report, even though the command line is gaining --grade, --limits and --design. The blocks for those sections probably belong in display/PrecisionBlocks.h, so the same rendering can serve the design-mode precision report and this report alike. Building them again here would only drift apart.

I append SidesAndAzimuthsBlock titled 五、边长及方位角成果表 every time. I append GradeBlock titled 六、等级检核 only when listing.grade is set. Appending after the reduction insert keeps the begin()+2 position correct. I still need to check that the existing block titles run 一 to 四, so the numbering of 五 and 六 holds. A test should check block count and order both with and without a reduction and a grade.